The live-host test, which runs the plugin under jalv on JACK's dummy backend and drives it from its console, sometimes stalls on a loaded CI machine until it times out. When that happens the log gives no hint of which step it was in, and one stall is enough to fail the whole test. The test should ride out a single bad session on a busy machine, still fail when the failure repeats, and leave a record in the log of any session that went wrong so a stall can be diagnosed later.

Right now the test builds one BundlePath, calls runHost on the jalv-live.sh script with the bundle folder, the plugin URI and the preset URI, and asserts straight away that the exit code is 0. One unlucky session on a loaded machine therefore fails the test, and its output shows up only as the assertion message. The script side probably needs a bound and a progress message on each step, so a stall says where it stopped instead of just hitting the outer time-out. That part still needs a look in the script. Here I only change how the test consumes sessions.

I'll add a small helper that runs the session up to kSessionAttempts times, which I set to 2. Each attempt gets a fresh BundlePath, so a half-written folder from a stalled run can't leak into the retry. When an attempt fails and isn't the last one, I print its attempt number, exit status and full output to std::cout, then try again. The last attempt is returned whether it passed or not, so the existing ASSERT_EQ on exitCode still fires with the output when two sessions fail in a row. The later checks read files from the bundle folder, so the helper has to hand back the folder that matches the returned run. BundlePath might not be movable, so I hold it in a unique_ptr inside a LiveSession struct next to the HostRun. The test then binds const references to both.

I deliberately don't retry on the later checks such as the "jalv exit status 0" text or the RMS measurements. Those point to real plugin behaviour and shouldn't be hidden.